The main window ignores its keyboard shortcuts entirely. The digit keys 1 to 6 should copy the selected files to the matching destination folder, or move them with Shift. Delete (and Clear) should delete, F2 should rename, and F5 should refresh while keeping the current file selection. Ctrl+A in the file list should select every file. The arrow, Enter and keypad plus/minus keys should walk the folder list the way a file manager's tree does. Sorting has to work by physical key whatever the keyboard layout, must not trigger the file list's type-ahead, and must act once per keystroke.

Today every handler in this file is an empty stub. KeyPreview returns false, and Form_KeyUp, Form_KeyPress, Dir1_KeyDown and RefreshKeepingSelection do nothing, so none of the window's keys work. I need to fill them in. The settings code is being filled in at the same time, and so is the header, which gets the state the preview needs.

The digit row is the tricky part. With Shift held, the key reports "#" on a US layout and '"' on AZERTY, so Qt's key value does not tell me which digit was pressed. On X11 and Wayland, nativeScanCode is the evdev code plus 8, which puts the digit row 1 to 6 at 10 to 15. I map that range to 1 to 6 and treat any other scan code as no digit, which also keeps the keypad out. When there is no scan code, as on the offscreen platform, I fall back to Key_1 through Key_6 and reject anything carrying KeypadModifier. Digit presses must be swallowed. Otherwise the file list's type-ahead jumps to a file named after the digit and plays it, and the release then acts on the wrong selection.

The event filter is installed on qApp, so a single key event can reach KeyPreview several times as it propagates up to the window. I remember the last event pointer, its type, and its receiver in a QPointer, and I ignore a repeat sighting when the new receiver is an ancestor of the last one. An auto-repeating key arrives as pairs of release and press. For that I keep keysDown_, holding one identity per physical key, built from the scan code with a high bit set so it stays the same when Shift changes the key value between press and release. Only a non-repeat release whose press was recorded here may act. A press that lands in another window or under a modal dialog removes the key from keysDown_, so releasing it over this window does nothing. Key events for picNotify are left alone, since they are mixer notifications and not typing.

Form_KeyUp sends Key_1 to Key_6 to FileOperation as slot 1 to 6, using mode 2 with Shift and 1 without. Clear and Delete go to cmdDeleteFiles_Click, F2 to cmdRename_Click, and F5 to RefreshKeepingSelection. Other digit keys that did not come from the digit row, such as the keypad, are kept away from Form_KeyUp. Form_KeyPress gets Ctrl+A as the character code 1. When File1 has focus it selects all files with SuppressClick set, clears the code, and then calls File1_Click once. The preview consumes a non-digit press only when Form_KeyPress has zeroed the code. Dir1_KeyDown passes Return, Enter or keypad plus to open the highlighted folder. Left collapses the highlight and, when nothing is highlighted, goes up to the parent and re-highlights the child just left. Right highlights the first subfolder or opens the highlighted one, and keypad minus goes up. All of these ignore Shift, Ctrl and Alt, and a handled key sets keyCode to 0.

RefreshKeepingSelection collects the selected names in list order and refreshes Drive1, Dir1 and File1. It then re-selects in one forward pass, so a name that has disappeared stops the re-selection at that point. I accept that behaviour rather than searching for each name separately.

Tests should check several things. Shift plus a digit key moves files regardless of layout, and keypad digits never sort. A held key acts once, and a key pressed inside a dialog does nothing when released over the main window. Ctrl+A acts only when the file list has focus. Left at the root does nothing. F5 keeps the selection when every selected name survives the refresh.